The notebook library has no way for the rest of the program to open the spelling (whole-sentence dictation) window over a range of book sentences. The player's spell button and the library's closing test need a way to prepare and show it. An invalid range must be explained to the learner. Callers also need to learn afterwards whether the window changed any of the book's sentences.

Today this header offers the notebook and dictionary pop-up entry points, such as bcNote_Show, bcNote_ShowModal, CurrentDictPopup and CurrentNotebook. Nothing reaches a spelling window. The player's btSpell and the library's closing test both need one, and they differ only in mode and listening limit. So I am splitting the work into a prepare step and a show step. bcSpell_Init takes the owner, book file, first sentence, count and notebook name, and bcSpell_InitEx also takes a level. They check the range up front by opening a DictationSession, and they tell the learner what is wrong: an unreadable book, a range outside the book, a count below 1, or no words. bcSpell_LoadAndShowNoDegree shows the drill and bcSpell_LoadAndShowForTest shows the test with its score, both modally. Either one returns 0 when nothing was prepared.

The prepared request is consumed on show, so a second show without a new init returns 0. The notebook name is accepted but not used yet. bcSpell_IfSentenceChanged reports the changed flag. For now init resets it and nothing sets it, so a test should pin that init leaves it at 0. Tests should also pin rejection of a count of 0 and of an out-of-range first sentence, and the single-use show.